When creating a database fails partway (the file opens but cannot take the key, it turns out to be initialized already, or initialization fails or throws), the half-made file is left on disk. The next try then finds a file under that name and refuses it, or works against a broken database. A failed creation should leave nothing behind that it made itself, while never touching a file or journal that was there before. Separately, opening an existing database whose file cannot be looked at (for example, no permission) should report that cause. It should not be told that the database does not exist and must be created first.

Right now createDatabase calls useDatabase with create set, then checkNotInitialized, then initializeDatabase, and it just returns false on any failure. Whatever the open made stays on disk. On the open side, useDatabase without create checks fileExists, which goes through the VFS xAccess. A file that cannot be looked at then counts as missing, and SQLite3OmfDB adds the "use CREATE DATABASE first" message on top of it.

For creation, the connection itself cannot know afterwards which files it made, so I record that before the open. filesToBeMade in the header looks at the database name and its -journal with lstat. A name counts as about to be made only if it leads to nothing at all, not even a dangling link, since the library would follow such a link and make a file elsewhere. If a name cannot be looked at, I take it to lead to a file, and that file is never removed. The journal counts only if the file itself was to be made. On failure, and also from a catch-all that rethrows, removeMadeDatabase first abandons the connection so its lock is released. It then removes the files, but only if the name still leads to the same file, so a file swapped in meanwhile is left alone. It returns false and names whatever stays. The default name is never removed.

For opening, I add a private fileToUse that stats through the library's own system call. An empty regular file counts as absent, matching the library. When the stat fails, it records the cause and sets m_fileUnseenAtOpen, which is reset on each useDatabase, so the caller can drop the misleading hint. Tests should check that a failed create removes only what it made and keeps a pre-existing file. They should also check that an unreadable path reports its cause without the create hint.